The Windows simulator is kinder than Windows in ways that let real bugs through. When a driver fails an overlapped request right away, the simulator still writes the failure into the caller's OVERLAPPED and signals its event. On Windows the call itself returns the error, and the OVERLAPPED and event are left alone, so code that waits on them hangs. The simulator should behave like Windows here. It also lacks ways for tests to cancel requests, to end a thread's pending I/O, to abort everything at reset, and to choose WOW64 or cancel-race behaviour.

Today `start_request` marks the OVERLAPPED pending, zeroes `InternalHigh`, and hands the request to `driver.submit`. Whatever the driver does, `request_complete` writes status and byte count into the caller's OVERLAPPED and signals the event. If the driver fails the request inside submit on an overlapped file, the caller sees a completed failure through the usual wait. Windows treats that as a synchronous error: the call returns FALSE with the error, the OVERLAPPED keeps STATUS_PENDING, and the event stays unsignalled. Code that waits anyway would hang on Windows but works here, and that hides the bug.

I plan to record on the Request whether it is asynchronous, and to set a flag while submit runs. `request_complete` checks that flag. For an asynchronous request failing with a nonzero error during submit, it stores the error, notifies waiters and returns without touching the OVERLAPPED or event. `start_request` then sets the last error and returns FALSE. Synchronous requests keep using the internal OVERLAPPED they already have, so they need no special path. A success during submit still completes normally. I also stop zeroing `InternalHigh` up front, as the system wrappers do, and write the byte count only at completion.

In the same pass I am adding a machine-wide list of requests in flight, held as weak pointers so the list cannot keep one alive. That list lets reset abort everything, and lets thread exit cancel that thread's pending requests. I will also add `request_cancel`, whose result depends on the cancel-race setting, plus accessors for the WOW64 and completion-wins settings and a would-hang counter. I will reword the `machine_part` comment to say each part keys its state by its own record type. Tests should show that an immediate failure returns FALSE with the error while the event never signals and Internal stays STATUS_PENDING. They should also show that a cancel completes with ERROR_OPERATION_ABORTED, and that with the race enabled a request can complete with its data instead.